Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned, and long test-table entries and vector literals are wrapped by hand in ways the formatter would not choose. A formatter check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. These files should match what the project's formatter produces, with no change to behaviour or to any expected test string, so that format checks pass and later reviews show only real edits.

The painter test file holds table-driven cases such as the FillCase array in FillRectSnapsClampsAndTrims and the small Case table in FillStrokeRectAtScaleTwo, plus a few EXPECT_EQ calls that compare draws() against a std::vector<std::string> literal. Those entries were wrapped by hand. Some keep every field on one long line, for example the "a radius snaps" case. Others split after the empty extent braces and move only the expected string to the next line. The trailing comments in the scale-two table ("one DIP in", "as passed") are padded with extra spaces so they line up in a column. None of that matches what the formatter emits, and some of those lines also go past the configured column limit.

Nothing here is a logic error. The code simply does not match what the formatter produces. The related files were written the same way. The Cairo backend packs a whole `case` onto one line, the extend-mode ternary is aligned by hand, and one `if (tracing())` call is over-long. The coverage and scrollbar tests have the same kind of hand-wrapped literals. The simplest fix is to run the project's formatter over the affected files and accept its output as it is.

I considered two other routes. I could loosen the formatter configuration so it tolerates the existing layout, or I could hand-edit only the offending lines. Loosening the config would weaken the check for everyone, just to keep one file's style. Hand-editing invites new inconsistencies. Taking the formatter's output means some results look more spread out than before. When a braced case no longer fits on one line, each field goes on its own line. Short cases that fit, like "a gradient snaps" or "snapped to zero width", stay on one line, so the table ends up mixing the two shapes. I'd rather accept that than fight the tool with per-line off markers. The scale-two comments lose their column alignment and end up two spaces after the code, which is fine.

The real risk is damage to string contents. Every expected trace string has to stay byte-for-byte identical. That includes the split "PushLayer(bounds=... mask=none " / "per-primitive opacity=0.5)" literal in the coverage test, whose two halves concatenate. The formatter may repack where the elements of the vector literal fall across lines. That is fine as long as each literal and the order of the elements are untouched. In the Cairo code, splitting the `Line` case into separate statements has to keep the `break`, so control flow does not change. Moving the `if (tracing())` body onto its own line without braces keeps the single-statement body it had. The scrollbar test's `if` inside the `for` gets the same treatment.

Other files change alongside this one: the Cairo/D3D backend source, the coverage tests, and the scrollbar tests. Each gets the same reflow and nothing more. I'll leave every identifier, numeric literal and expected string exactly as it is.

No new test is needed, because behaviour does not change. What pins this down is that the existing painter, coverage and scrollbar tests pass with exactly the same expectations as before. Running the formatter in check mode over these files should also report no remaining differences. If any expected string fails to match after reformatting, that means a literal was altered by mistake, and it has to be reverted instead of having the expectation updated.